The game never saves on its own, so a crash or a closed window throws away everything since the player's last manual save. The game should save automatically once a year, at the turn of the year, so that the saved file resumes in January. The demonstration, a game already showing its mission result, and a setup with no data folder should be skipped. If the save fails, the player should see a notice on the message bar.

Today `MonthlyTick` calls `EndMonth` once `monthTick` reaches `ticksPerMonth`. `EndMonth` advances `currentMonth`, and when that reaches 13 it bumps `currentYear` and resets the month to 1. Nothing outside `EndMonth` learns that a year just turned, and nothing writes a save at that point. I want `EndMonth` to return whether the month that ended was December. It already computes that condition, so returning it keeps the knowledge in one place and avoids comparing against 13 a second time.

Where the save happens matters. Saving inside `EndMonth` would capture state before `BookTickEconomy`, `WriteHistoryColumn`, the status columns and the campaign-finished check have run. The save belongs at the very end of `MonthlyTick`, so the file holds the fully settled January state that play continues from. I store the result as `newYear = monthTick >= ticksPerMonth && EndMonth(game)`. The short-circuit means `EndMonth` still runs only when the month is due, the same as the old `if`.

The save itself lives in a separate routine, which keeps the tick free of file and message-bar concerns. That routine returns early for demonstration mode, when `missions::ResultShown` is true, or when `dataFolder` is empty. The last check matters because the load list would never find a file written without a data folder. On failure it posts a notice carrying the error. Tests should check three things: a save appears after December's tick and not after any other month; nothing is written in the excluded cases; and a failed write shows the notice.